When a GigE camera stops answering, reads fail fast and a grab refuses to be prepared, saying the camera does not answer. Writing the stream grabber's packet size or inter-packet delay, however, is still tried against the silent camera. The caller then waits on it instead of getting an immediate, explained failure. These settings should fail at once with a clear "does not answer" message, the same way a grab does, until the camera answers again. A test should cover each of them.

In writeStreamRegister, once the camera is known to be GigE, the code goes straight to the switch on the register address. For ProbePacketSize, PacketSize and InterPacketDelay that means talking to the camera, for example through probePacketSize(). Nothing there checks answering(). So once the camera has been marked as not answering, writing PacketSize or InterPacketDelay from the grabber's node map probably still goes over the wire and waits out a time-out. PrepareGrab, by contrast, already throws an error whose description contains "does not answer".

I want to guard only the registers the camera itself owns: the probe, the packet size and the inter-packet delay. Other stream registers are probably purely local and should keep working while the camera is silent. I considered refusing every stream register write while the camera is silent, but that would block settings that never touch the device. Instead, at the top of the function, right after the GigE check, I throw a GenICam AccessException naming the camera by label() and saying it does not answer. It is raised before the switch, so no partial state is recorded. Throwing rather than returning with accepted left false makes the reason reach the caller. Once the camera answers again the guard no longer applies, so the writes work as before.

Besides the reads, the existing test only times PrepareGrab after the fake camera stops answering. I'll turn that part into a table of named accesses: set PacketSize to 1400, set InterPacketDelay to 100, then prepare. Each one runs under SCOPED_TRACE and must throw a GenericException whose description contains "does not answer", within 2000 ms. The test needs <functional> for the std::function entries. After that, fake.resume() and the wait for recovery stay as they are.